Temperatures in the analysis and measurement views can only be read in degrees Celsius. Users who think in Fahrenheit want to pick the display unit in the analysis palette page. Both views should switch at once, with axis ticks, statistics, range and points. The choice should persist across restarts. Recorded files and readings stay in tenths of °C.

In frmAnalyse the constructor restores saved settings such as the activation energy into spnEnergie under a QSignalBlocker, then calls MajLangue and InitGraphe. Nothing lets the user choose a temperature unit. I add a pair of radio buttons, radUniteCelsius and radUniteFahrenheit. At startup the constructor checks the one matching UniteAffichage(), which frmMain already set from the stored setting before building the views. I block the toggle signal there so restoring the setting does not write it straight back. Only one button needs a slot: toggling radUniteFahrenheit covers both directions.

The slot sets the display unit, saves it through ClesReglages, and reuses MajLangue. Rewriting axis labels, ticks, statistics and the range is exactly what a language change already does, so I add no second refresh path. The measurement view is separate, so I emit SIGNAL_UniteTemp and frmMain refreshes that view too. A test should check the saved value and the legend's min, max and spread shown in °F, with the spread converted as a difference. It should also check that the hidden measurement plot's ticks land on tens of °F, and that the choice survives a restart.